Each comm device currently takes and returns a full Win32 DCB. That pushes port-only details, such as XON/XOFF limits and characters and the length field, into every device. The loopback device fills them from its queue size, and the tty device keeps a whole DCB just to read settings back. The wanted outcome is for devices to take and report only the line settings they act on: baud, frame, line controls and flow control. The port keeps speaking DCB. The loopback tests should still drive frames and line flags the way the port does, and still check the defaults and the rejection of bad values.

Today the loopback tests use the device's DCB interface directly. SetFrame and SetLines read the state with GetState, change BaudRate, ByteSize, Parity, StopBits or the Flags word, and write it back with SetState. The start-state test checks DCBlength, the baud rate and the frame fields, and the flag word built by Lines. For each bad value it calls SetState, expects ErrorInvalidParameter, reads the state back and memcmps the whole DCB against the good copy. All of this ties the tests to a record the device is about to stop speaking.

The device interface is moving from GetState and SetState on a DCB to GetLine and SetLine on a line-settings record. The loopback constructor no longer builds a DCB with XonLim, XoffLim and XonChar values it never used. FrameHalfBits now reads DataBits from the record instead of ByteSize from a DCB. Translating a DCB to and from the record becomes a shared step through LineSettingsOf and PutLineSettings, and the port uses the same step.

For the helpers, I want the tests to go on writing flag words. Lines composes fBinary with the DTR and RTS controls in exactly the way the port receives them. The simplest bridge is to read the line, spread it into a zeroed DCB with PutLineSettings, apply the edits, and hand the device LineSettingsOf that DCB. This also runs the translation both ways on every call, so the helpers exercise the port's path rather than a shortcut. The tty tests instead grow local GetState and SetState wrappers. Here the conversion is inline in only two helpers, so a wrapper would add little. A comment should say why the tests keep the flag word.

The start-state test should speak the record directly. The default record is meant to be 9600 8N1 with DTR and RTS enabled and no flow control. Comparing against a default-constructed value says that in one line, and I note it in a comment. That relies on the record having an equality operator, which needs a check. The DCBlength expectation goes, because the record has no length field. The COMMPROP queue checks stay as they are. Replacing memcmp with equality is also better in itself: memcmp compares padding and fields the device never owned.

For the bad-value cases, the spoilers now act on the record: baud 0, 4 and 9 data bits, parity 5, stop bits 3. These values reach SetLine without passing through a DCB. The device itself must therefore validate them and fail with ErrorInvalidParameter, not rely on the translation to catch them. After each failure, the test reads the line back and expects it unchanged from the good one. That pins down that a refused SetLine leaves the settings untouched.

Other callers still need a look. Any remaining test or device code that calls GetState or SetState on a device has to move, and Init in the tty device now gets its mapping from the shared termios helpers. In this file it is enough that SetFrame and SetLines keep their signatures. The later tests that call them then need no edits, which I should confirm as I build.